When a customer's full name (全称) is changed, notes already saved under the old name no longer belong to that customer, so the receivables and ledger split one customer into two. Renaming should keep the customer's history together, and the rename should be kept reliably alongside the saved name.

Today TPerson::save either inserts a new row or edits the row that id names, and it overwrites 全称 with no trace. Saved notes keep the name as it was typed, so once a unit is renamed nothing links those notes to the unit. The ledger can only attribute them if each rename is written down with the unit id, the old name, the new name and a time. I read the stored 全称 before overwriting it. I record a rename only on an update where that old name is non-empty and differs from m_fullName. An insert records nothing.

The record and the new name must land together. I move the body into a private write() and have save() wrap it in a transaction. If the caller already has a transaction open, I reuse it rather than nest one. On any exception I roll back and rethrow. The header comment on save should mention the rename. A test should pin down several cases: a rename leaves exactly one record, saving an unchanged name or inserting a new row leaves none, and a failing write leaves neither the rename record nor the new name.